The benchmark suite does not measure what the program does with more than one thread on a single picture. The JPEG runs only compare against cjpeg. Nothing checks whether splitting one picture across cores makes the output bigger. There is no PNG run at an ordinary compression level set against a one-thread run. The jobs benchmark's reference run also uses the default thread count, so "jobs 1" is no longer one core at work. I want benchmarks that show the multi-core speedup and any size cost for JPEG and PNG, and a jobs comparison whose baseline is truly one core.

Today the `Stamp` helper builds a kirimark command line with a fixed `--quality 10` and no way to choose a thread count, so every run uses the program's default. It seems the program now has a `--threads` option and by default spreads one picture over every core. That changes what several benchmarks mean without anyone noticing. `BM_Jobs` compares `--jobs 2` with `--jobs 1`, but the `--jobs 1` side is no longer one core doing the work. Its `jobs2_speedup` therefore understates what running two pictures at once gains over a truly serial run. And nothing records what the default threading buys or costs.

I'll extend `Stamp` with two trailing defaulted parameters: a quality string, defaulting to "10", and a thread count, defaulting to 0, which means "leave it to the program" and adds no flag. A positive count inserts `--threads N` before the file names. Defaulting both keeps the existing call sites in `BM_Jpeg`, `BM_Png0`, and `BM_Startup` unchanged in meaning. I prefer this to a separate builder function because the argument layout stays in one place.

For PNG I'll add `BM_Png6` on the 24-bit input only. It runs quality "4" with one thread against quality "4" at the default thread count, through the existing `Compare`, which alternates the sides and keeps the best times. The counters are `vs_one_thread`, its cpu counterpart, both times in milliseconds, and the same `peak_x` and `peak_over_base_x` as the other benchmarks. The header comment calls this run "PNG level 6" while passing `--quality 4`. That relies on how the program maps quality to zlib level, which needs checking before the comment is trusted. Three iterations match `BM_Png0`, since these runs are long.

The size question matters because parallel compression usually splits the stream: separate JPEG restart segments or separate deflate blocks, each starting without history. So I'll add `SizeVsOneThread`. It runs the default-threaded stamp, reads the output file's size, reruns with `--threads 1`, and returns the ratio. The output path is the input name with its extension replaced by ".jpg" or ".png" in the fixture directory. That assumes the program names outputs that way, which I should confirm against how the existing benchmarks find their outputs. Because both runs write the same path, the first size must be read before the second run overwrites it. The ratio is computed once per benchmark, outside the timed loop, so it adds a little wall time but skews no timing. For JPEG it goes onto `BM_Jpeg` as `size_vs_one_thread` at quality "10", the same settings as the timed run.

In `BM_Jobs` the reference becomes `Stamp("jpeg", 1, files, "10", 1)`, one picture at a time on one thread, while the other side keeps `--jobs 2` with default threads. The header comment has to be updated to describe the new png6 entry, the new jobs baseline, and the size counter, so readers of the numbers know what each ratio means.

Any check of these results should hold that the thread flag appears only when asked for. `vs_one_thread` should be below 1 on a machine with several cores. `size_vs_one_thread` should stay close to 1; a large value would mean the parallel split costs too much compression. If `--threads` is not accepted or is ignored, the ratios would come out near 1 and hide that, so I'll glance at one command's output once by hand.